Every veltradsp subcommand states its exit codes in its own way, and they do not agree. The measure and fit footers are one-line hand-written lists. The pipewire footer is a separate multi-line table. The speaker, mic, response and preset subcommands list none at all, and a bad preset is returned through a constant of its own. I want one consistent set of exit codes with matching help text on every subcommand, so that scripts can rely on the numbers and users can read them.

Right now the measure command writes its footer as an inline string ("Exit codes: 0 done, 2 a file cannot be read or written, 64 …, 65 …"). Its catch blocks for DataError, measure::AnalysisError and ResponseCurve::ReadError all return kExitBadData, which is a constexpr 65 declared next to DataError in the header. The fit command has a similar string. The tool entry point keeps its own kExitFailure and kExitUsage. The pipewire commands keep kExitNotIntact, kExitUnknownSink, kExitNoPipeWire and a prose table, and they return whatever SessionError::code holds. The meanings are not defined in one place, so they drift, and some subcommands document nothing. I plan to bring the codes together in a new ExitCodes header: an Exit enumeration, a constexpr codeOf, and an ExitCodes::help that builds the footer text. Each entry can take a custom description, or nullptr to use the default wording.

In this file the footer becomes a help call with defaults for done, file and usage. The bad-data entry gets a longer description, because measure's 65 also covers a device that does not exist. The three catch blocks return codeOf(Exit::kBadData). The header constant kExitBadData goes away, and the main tool defines its own from codeOf. SessionError needs to report whether access was denied, so it can map to kNotWritable or kSystem. Tests should pin down that codeOf still gives 0, 2, 64 and 65, so the numbers scripts see do not change. They should also check that help lists the entries in the order given.